The console can now record the mix of the main output, but quitting the player or tearing down the audio mid-recording leaves the file unfinished. The exit question also says nothing about the recording. Closing the app or freeing the audio should finish the file cleanly first, and the exit prompt should tell the DJ a recording is running.

Today FormClose checks that neither deck is in sync and clears keyHook_. Unless Starting is set, it then asks the fixed question "Exit Vinyra Dj Player ?", and only after a Yes does it stop the case player and the decks. FreeAudio clears caseDeferred_, resets CasePlayer and closes the decks. Neither one knows about the recorder. A running MixRecorder can therefore lose its source, or have the output shut down under it, before the file is closed. That probably leaves a truncated or badly finalized file. The DJ also gets no warning that quitting ends a recording.

So in FormClose I pick the question by RecordingMix(): when a recording is running it says the mix is being recorded and asks to stop recording and exit. After a Yes, I call StopRecording() before the case player and decks are touched, so the file is finished before any output goes away. A No still restores keyHook_ and leaves the recording running. FreeAudio gets the same guard at its top, so teardown by any other path also closes the file first. Both checks go through RecordingMix(), so calling either one when nothing is recording is harmless. A test should confirm that closing during a recording leaves a file at Recorder()->Path() and that declining the question keeps the recording going.